Some test source lines run past the project's line-length limit. One is the mmap call in the SimMachine CallerMemoryChecks test, and several are in the CPU golden tests. The formatter flags them and reviewers have to scroll. They should be brought within the limit without changing what any test checks.

In CallerMemoryChecks, the line that maps the 80-page read-write anonymous region with mmap and casts the result to char pointer is too long. The simplest fix is to break it after the assignment, so that "auto *base =" stays on its own line and the static_cast wraps onto a continuation line. I am not renaming anything or adding a helper just to save width. The mapping size, protection flags and MAP_FAILED check stay exactly as they are, because the test depends on pages * page being longer than one check's slice.

The golden CPU tests get the same treatment. There I shorten the long lines with a type alias, a named local for the trailing bytes, and an early continue. Those rewrites need care, because the golden output must come out byte-for-byte the same. The value written as static_cast<uint64_t>(-2000) is the same as ~uint64_t{1999}. No new test is needed. The existing tests should simply pass unchanged, and the golden comparison confirms that the output did not shift.